When a new QL_TXZZ record is saved without a DJBH, the code draws document numbers until one is not already taken. If all 100 tries collide with hand-typed numbers, it silently keeps a duplicate. It should raise an error instead. The same copied loop in the other document types should behave the same way.

In TQL_TXZZ::BeforeWrite, a new row with an empty DJBH gets its number from a loop. The loop calls tdblink::NextDocNo(3, "TX") up to 100 times and stops at the first number that QL_TXZZ does not already hold. If the loop never finds a free number, it falls out with the last candidate, which is already in use, and setValue stores it anyway. The same loop appears almost word for word in Tsfd, TXS_DD, Tdbjl and SaveInvoice, changing only the key, table and column.

I'll move the loop into tdblink as NextFreeDocNo(width, key, table, column). It returns the first free number or calls RaiseError naming the key, and each caller becomes one line. The table and column are spliced into the SQL text, so only callers' constants may be passed. A test should check that a pre-taken number is skipped and that running out of numbers raises rather than returning a duplicate.